Every time an outermost InterruptionShield is entered, it asks the system again to ignore SIGXFSZ. Ignoring that signal only needs doing once per process, so the repeat calls are wasted work on a path that runs for every file. A write past the file size limit must still fail like a full disk and must not end the process.

Today the constructor calls std::signal(SIGXFSZ, SIG_IGN) inside the depth++ == 0 branch, next to the sigprocmask call that blocks the interruption signals. So every outermost shield costs an extra system call. This code sets the disposition and probably never restores it, though I still need to check the destructor to be sure. If nothing restores it, one call is enough. I'll move the call into the initializer of a function-local static. C++ runs that initializer exactly once, even with several threads. I prefer this to a hand-made "already done" flag inside the depth branch, which would need its own care with threads.

The static holds whether signal returned something other than SIG_ERR. Nothing reads that value, so I cast it to void to silence unused warnings. The blocking and the depth counting stay as they are. One edge case: if other code later resets SIGXFSZ to its default, the shield will no longer set it back to ignored. I need to confirm nothing in the project does that. A test should write past a lowered RLIMIT_FSIZE under a second shield, entered after the first one has finished. It should check that the write fails with EFBIG and the process survives, and that nested shields still restore the saved mask.